The simulated character does not behave like the live one, so tests built on it pass for the wrong reasons. A queued request starts inside the call that queues it, while a live character starts it on a later tick. Unloading leaves queued requests behind. Sound effects and the balloon style start off where a live character has them on. Voices must be given with braces in exact case, and an empty list accepts every id. I want the simulation to follow the live character's queue, timing, defaults and voice matching, including how setKnownVoices treats its ids.

SimCharacter keeps its own std::deque of Pending items and an m_busy flag. enqueue pushes the item and, if nothing is busy, calls startNext right away. So a request is already in progress, and may already run its start hook, before the caller gets the RequestPtr back. AgentCharacter promises the opposite: requests start on its host's ticks, never inside the call that queues them. Any test that checks a request straight after queuing it sees a state the desktop never shows. Besides that, detach only sets m_loaded to false and leaves the queue alone. m_soundEffects starts false and m_balloonStyle starts at 0. setKnownVoices keeps ids as given, with braces, and knowsVoice accepts anything when the set is empty.

The root of the gap is that the sim has its own queue logic that drifts from the live one. AgentCharacter is moving to a shared RequestQueue and RequestKind, so I want SimCharacter to use the same RequestQueue<Pending>. That is better than patching the deque with an extra deferral flag. Both sides then agree on what started, what is front and what clear means. enqueue takes a RequestKind, a start function that returns the length in ms (below 0 means it fails) and an optional end function. This folds the old durationMs, onStart and measure into one hook. The start hook can then return 0 for the cases that take no time live: showing a visible character, hiding a hidden one, and moving a hidden one.

Deferral goes into scheduleStart. It does nothing if a start is already scheduled, the queue has started or it is empty. Otherwise it schedules startNext one clock tick out through the SimClock, guarded by m_startScheduled. The callback holds a weak_ptr so a destroyed character is not touched. startNext must bail out when the character is unloaded, the queue is empty or it has already started. That covers a detach between scheduling and the tick. detach becomes out of line and clears the queue, so dropped requests are never announced.

For voices, I store keys without braces and in lower case, so "{ABC}" and "abc" match as they do live. The local lower helper goes in favour of the common LowerCase. The set starts as the three voices of SimVoiceList, and an empty set now accepts none. The defaults change to sound effects on and a balloon style of BalloonOn, BalloonSizeToText, BalloonAutoHide and BalloonAutoPace. Existing tests that relied on immediate start or on an empty voice set accepting everything probably need a look.

Tests should pin down several things. A request is still pending when the queuing call returns and starts only after one tick. Requests queued back to back start in order. Detach with requests pending produces no completion events. Zero-time cases complete without waiting for a duration. knowsVoice matches regardless of braces and case. An empty set rejects every id. The new defaults read back correctly.